Several source files do not match the project's agreed formatting. Some loop and if bodies sit on the same line as their header, a small constant table is hand-wrapped over two lines, switch cases are crammed onto one line each, and some includes are out of order. Running the formatter on any of these files therefore produces unrelated noise in every later change and makes reviews harder. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all in what the code does.

In this file there are two kinds of departure from the formatter's style. The CBuiltinKey constructor, Wipe, and the EncryptBlock and DecryptBlock methods of CProtectCipher each have short for or while loops whose single statement shares the line with the loop header. The twelve-entry kExchanges table is also split by hand across two lines. The formatter's configuration puts a loop body on its own indented line. With its column limit, the table fits on one line, so the formatter joins it. The neighbouring files show the same settings at work. Case labels get their statements on separate lines, a one-statement RotateLeft collapses onto one line, hand-wrapped signatures and a nested conditional are re-flowed to the wider limit, and includes are sorted.

The cause is simply that these files do not match the formatter's output. I reformat them to its output rather than adding local exemptions or tuning the configuration to accept the current layout. The other files in the same pass are brought to these rules too, so one consistent style is cheaper than special cases. I keep the braces-free form of the loops, because the formatter only moves the body and does not add braces. Adding braces would be a style choice beyond what the tool enforces.

The main risk with a whitespace-only pass is changing meaning by accident. So I check that every statement keeps its exact tokens. The loop bounds stay at 4. The table keeps the same twelve pairs in the same order, so the constructor's result is unchanged. Wipe still writes through the volatile pointer and decrements p_n the same way. The header comments added in the other file are documentation only. The reordered includes in the other source file need a quick look to confirm that no header depends on being included before another, though a sorted include order probably compiles the same.

A test should pin down that behaviour is identical. Encrypting and then decrypting a block with CProtectCipher must return the original bytes, and known-answer outputs recorded before the pass must still match. The same applies to MD5 digests of fixed inputs. Finally, running the formatter in check mode over these files should report nothing. That keeps them from drifting again.